The test for a shop without receipts builds its shop folder by hand, with the full header rows for the receipts and lines CSV files written inline. Tests should set up a shop the same way everywhere so header changes happen in one place.

Right now AShopWithoutReceiptsGivesAnEmptyReportThatIsMailed creates the "shop" directory itself, writes receipts.csv and lines.csv with their header lines through WriteBytes, and then sets options.shopDir to folder / "shop". That copies the exact column lists (register, receiptId, documentNumber, and so on) into the test body. If the file format gains or renames a column, this test drifts from the others. I want a fixture helper, WriteShop, that takes a folder name plus the receipts and lines bodies, writes the headers itself and returns the shop path. Passing empty strings for both bodies should give the same header-only files as today.

The helper probably needs adding to the fixture, or checking if it already exists, and other tests that build shops inline could move to it as well. The test's expectations stay the same: RunAutomaticExport returns 1 and one empty report is mailed. So this test pins down that WriteShop with empty bodies still gives a valid, empty shop.